Reading and checking package signatures is too narrow in two ways. Signed programs that use a SHA-384 digest, and 32-bit programs, should have their signed content read just like the cases that already work. Signer rules and certificate subjects should match attribute names such as C, O and CN in any letter case, on either side, while values must still match exactly. A subject or rule that gives the same attribute twice, even in different case, should not count as a match or should be rejected as malformed.

The signer rule parser already rejects some malformed text: a lone name, an empty name or value, a doubled separator, and "O=a, o=b", which already counts as a repeated name when only the case differs. Matching against a subject like "/C=CN/O=Quarvo Test Ltd" seems to compare names exactly, so a subject written with "/c=" or "/cN=" fails to match. I want names folded to one case on both sides before they are compared or checked for repeats, and values compared byte for byte. Folding the whole string would be simpler, but it would let "C=cn" or "Quarvo test Ltd" match the maker's rule, so only the name part may be folded.

The repeat check matters on the subject side as well. If a subject carries "O=Quarvo Test Ltd" and then "o=Evil Ltd", folding names without checking for repeats might let the first O satisfy the rule and hide the second. That subject has to fail. In the parser, "cn=a, CN=b" must be rejected in the same way as the existing "O=a, o=b". The round trip through SignerRule::text and SignerRule::parse should still give back the same fields. I still need to check whether text writes names in a standard case, because that decides what the round trip compares.

For signed content, the reading code probably assumes one digest size and one PE layout. SHA-384 digests are longer, and 32-bit programs use a different optional header. Both need handling, and I need two new fixtures, signed-sha384.exe and signed-32bit.exe. The tests should show that each one reads with no error message and the expected value of 2. The rule tests should cover names in other cases, mixed case, a second O in another case on the subject, and values that differ only in case.